The banner images in the main window and the About box are shown in plain labels. They should be shown by the project's own picture control instead, so both banners display and report their picture the same way as other image controls. Tests should query that picture directly.

Right now `imgBanner` in frmMain is created with `make<QLabel>` at 661,14 with size 25×25 and no anchors. The banner loader puts the downloaded picture in with `setPixmap`. frmAbout does the same with a centred QLabel that holds `bundle::programbanner()`. The tests check `pixmap()`. I want a dedicated image control, `platform::ImageWell`, with `setImage` and `Image()`, so the banners act like a real picture box and not a text label that happens to hold a pixmap. I could keep QLabel and wrap its calls, but a proper type keeps the behaviour in one place. I have not checked whether it matches the centred look frmAbout gets from `setAlignment`.

In this file I only change the creation call and add the header. Position, size and the None anchor stay the same. The member type in both headers, the forward declarations, and the `setImage` call in loadBanner change along with it. `txtProgramName` in frmAbout still has to end up as a child of `imgBanner`. The tests should check that `Image()` is null when there is no banner or the fetch fails, and that it reports the fetched size (7×5) and the About banner size (501×73).